Faces that only show text are repainted in full every time they are drawn: each paint lays out and rasterises the same rich text anew, even when the picture is kept across frames and nothing has changed but perhaps its vertical position (scrolling). For text-heavy views this wastes time on every frame. When a face's paint produces nothing but laid-out text with no clip in force, its drawing should be capturable as a list of text draws that can be compared with the previous frame and reused. Any other drawing must still come out exactly as today, in the same order.

Today Canvas::text_layout draws straight onto cr_ as soon as can_draw() passes. It fills the backdrop box when there is one, then sets the text colour and the font options (grey or subpixel antialiasing from grey_text_) and shows the layout. There is no way to learn afterwards what a paint drew. So the face painting code cannot tell whether a kept picture is "just these texts, moved" and has to draw it all again. I want the canvas to optionally record texts instead of drawing them.

I'll add a TextItem carrying everything the draw depends on. That is the layout, the drawing's matrix in face units without the target's own, the position, the text colour, the box fields and the grey flag. A free text_item_draw replays an item onto any context, and text_items_alike says whether two items differ only in at.y. Canvas::record(into) turns recording on. I'd rather end it lazily than forbid other drawing. can_draw() stops being const and spills whenever record_ is set: it clears record_, then draws the kept items, under base_, releasing their layouts, so later drawing keeps its order. recording() then reports whether everything so far was kept.

A text under a clip must not be recorded, because replaying it elsewhere would lose the clip. clipped() checks st_ and every saved state. Recording also needs a live, non-singular context. Each kept item takes a reference on its layout, and the caller must unref the items on every way out, errors included. The paint routine gains a kept argument and either hands the items on or drops the kept frame. Tests should pin down a few things: text-only paints record and draw nothing, mixed paints keep their order, texts under a clip are not recorded, and alike matching ignores only y.